Today the main window builds both Find&Replace frames itself. For each side it creates the group box, the three notation radio buttons and the edit field. It then gives these widgets to a notation field object along with a label and a pointer to a key flag that both fields share. So one side of the argument is spread across two places, and the flag outlives its purpose.

Each field should own its side completely: build its own frame, options and edit in the client area, and keep its own edit-key state. The widget names, captions, tooltips, shortcuts, geometry and behaviour must stay as they are.

Right now MainWindow::createControls has a loop over two sides. It makes a QGroupBox with the caption "F&ind what" or "Re&place with" and places it in twips through px(). Inside it puts three QRadioButtons named optAsc1 through optHex2, each with a NotationDescription tooltip, and then a QLineEdit named edSearch or edReplace. Only after all that does it construct two NotationField objects. It hands each one the edit, the option array, a plain label string and &m_editKey. The field then installs its event filter, checks the first option, makes the options TabFocus and wires their toggled signals. So knowledge of one side lives in two classes, and the window carries a bEditKey flag that only the fields read or write.

That shared flag is the part I most want gone. In NotationField::eventFilter the flag is set on every key press, from Backspace or Ctrl+X/C/V, and then read straight away in the same call to decide whether AcceptsTypedCharacter runs. A Qt key event carries the key and its text together, so nothing has to survive past the event. Nothing has to pass between the two fields either. Each field can keep a plain bool m_editKey, initialised to false. A separate copy per field behaves the same as the shared one as far as this filter is concerned. Whether anything else in MainWindow still reads m_editKey needs a look before I delete the member.

I'll give NotationField a Side enum with Find and Replace. The new constructor takes the side, the client widget, twipsPerPixel and the MessageSink. From the side it derives the label, the object name (findField or replaceField), the frame caption and name, the option names and the edit name. The twips layout stays the same, so I need a px lambda built on TwipsToPixels. I'll include base/twips.h for that and check that this helper matches the one the window's px uses. The option width keeps its std::max against sizeHint, which needs <algorithm>. The frame left is 60 or 2880, and the option lefts are 120, 1050 and 1995. I'm keeping the name suffix as side + 1 so that Find gives 1 and Replace gives 2; that only works if Find is 0 and Replace is 1 in the enum, so their order matters. I'll also add a frame() accessor. MainWindow can then fill m_frmFind, m_frmReplace, m_edSearch and m_edReplace from frame() and edit(), so the rest of the window is untouched.

I could have kept the option array parameter and only moved the flag. That would leave the widget building split between two places, though, and the names and captions would still be spelled out in the window. Building everything in the field keeps one side in one place.

On ordering, the edit now gets created after the options. The toggled connections therefore exist before m_edit does, so setChecked on option 0 has to stay as the last step of the constructor, after the edit is built and filtered. Otherwise optionToggled could run against an edit that is not yet set. Also, MainWindow installs its own drop filter on m_edSearch after the field has installed its filter. Qt calls the filter installed last first, which reverses the order from before.

A test should check that findChild finds frmFind, frmReplace, edSearch, edReplace and all six opt names under the client, with the old captions and geometry. It should check that Asc starts checked on both sides. It should also check that typed-character filtering still beeps on an invalid character and lets Backspace and Ctrl+V through, on each field independently.